The screen recorder is moving from grabbing at a fixed frame rate to grabbing only when the source changes, and resending the last picture about once a second while the screen is still. The end-to-end cast tests show a mostly still screen and expect pictures to keep flowing at the frame rate. Once this behaviour arrives, they will starve or time out. They need to keep seeing a steady stream.

The cast end-to-end fixture, and the separate CastWithPanelClientTest that checks the dispatcher answers the first frame, both set a small capture size so encoding is fast. They then wait on frames reaching the client. The recorder now grabs only on a change, where the source reports changes. A still screen is not grabbed again, and its last picture is handed on again every kRepeatMs, which is 1000 ms. The wide screen in these tests barely moves, so the tests would see roughly one picture per second. That is probably too slow for their waits.

I am not going to drive fake damage, and I am not going to lengthen the timeouts. Instead I call screenRecorder->SetRepeatMs(1) in both places. A repeat that is due almost at once should make the change-driven path resend the last picture at about the frame rate. The stream then flows as it did before. I add a short comment in each place so the setting isn't mistaken for noise. The tests should still pass unchanged.